Each line stored in a typed-line run currently copies its tax number and obligation code into a string-keyed hash map, so large runs pay for allocations and copies that grow with every line. The first-obligation lookup should avoid these per-line copies. Callers should say up front how many lines a run may hold and keep stored lines alive for the run's lifetime. Which obligation a repeated tax number resolves to must not change.

Today TypedLineRun keeps an std::unordered_map<std::string, std::string> from each cleaned tax number to the obligation text of the first stored line carrying it. AddStored fills the scratch member key_ from WithoutControls, returns early if the key exists, and otherwise emplaces copies of both strings. The findFirst_ lambda reuses key_ and returns a copy of the obligation. expectedLines defaults to 0 and only reserves buckets. I want to move this into a dedicated FirstObligationIndex that is sized from expectedLines and exposes Remember and Find. That lets it point into the caller's line text instead of owning copies. Keeping the map and tuning reserve would still allocate per line.

This creates a lifetime contract. Stored lines must outlive the run, so I state that in the header and drop the default on expectedLines, which the constructor now always passes to the index. Every caller that omitted it needs updating, and probably should also be checked for keeping its lines alive. I still need to look at what WithoutControls returns and how the index holds a key built from it. I also need to check that Find's result still fits FirstStoredObligation, since the lambda no longer declares its return type. key_ goes away. Tests should pin several things: the first stored obligation wins over later repeats, tax numbers that differ only by control characters match, an unknown number yields nothing, and a run holding the full expectedLines count still works.